The PNG and JPEG encoders each have their own copy of the logic that turns a palette bitmap into plain colour rows before writing. Neither writer takes a palette, so both must expand such a bitmap first. The copies have already drifted: only the PNG path explains why it expands. This should live in one place, so that any encoder now or later treats palette bitmaps the same way. Encoded output must not change.

Today encodePNG and encodeJPEG each declare a local `expanded` Bitmap. Each fills it with Bitmap::unpaletted when the upright bitmap has channels == 1, then binds a const reference `bm` with a ternary that tests the same condition a second time. The two blocks match except for a comment that only the PNG one has. The condition is checked twice per encoder, and any third writer would probably copy the block again. The headers now describe a one-channel bitmap as a palette index, so it helps to put the rule "writers take no palette" in one clear spot.

I'll add a small helper next to packOpaqueRow. It takes the source bitmap and a caller-owned storage Bitmap. It returns the source unchanged unless channels == 1, in which case it assigns the expansion into storage and returns that. The caller owns the storage because the returned reference has to outlive the call. Returning a Bitmap by value would copy the non-palette case, which is the common one. Each encoder keeps its `expanded` local and calls the helper once. The empty-image check runs on the result exactly as before.

Behaviour should stay identical. A test should encode a palette image and a plain RGB or RGBA image through both PNG and JPEG, and check that the palette image decodes to the same colours as its unpaletted form. An empty palette bitmap should still produce "Cannot encode an empty image". Any other encoders in the project probably need a look for the same pattern.